In the download system integration tests, the comment about the join claiming the finished file's name sits directly above the comment for the stale part-files test. It therefore reads as if it describes the wrong test. It should sit above the test it actually describes, so readers don't misread either test's intent.

Right now the three-line comment beginning "The join claims the finished file's name when it ends" sits directly on top of the comment about the partial-downloads directory being read once. That second comment belongs to AStaleViewOfThePartFilesNeverGetsIntoTheFile. The join-name comment describes what TheJoinNeverReplacesAFileUnlessAskedAndKeepsTheNameItGot checks. That test is the next one down, and it currently has no comment of its own. So the stale-view test carries two stacked comments, and the first one is about something else. This probably happened when the stale-view test was inserted between the comment and its test.

The fix is to move that comment block unchanged so it directly precedes TheJoinNeverReplacesAFileUnlessAskedAndKeepsTheNameItGot. I'm not rewording it, because its content already matches what that test does: it writes out1.bin as the user's file and checks the join behaviour. No test logic changes, so there is nothing new to pin down. The existing tests should simply still pass.